The web schema test does not build, so the checks on the schema document never run. One expected-JSON literal for the program's parent field breaks, because its text contains a closing parenthesis directly followed by a quote. The same literal also spans a line break with stray indentation that the real dump would never produce. Separately, reading the field kind inside the per-record generic lambda is rejected by stricter compilers. I want the test to compile cleanly on conforming compilers and to compare against the exact single-line JSON, so the schema shape is actually checked.

In the test, the first expected literal for program["fields"][5] is a raw string with the default `)"` terminator. Its content includes "(0: top level)" followed by a quote, and that `)"` ends the raw string early. The tokens after it, the `"kind":"ref"` part and what follows, then make no sense to the compiler. The literal is also split across a source line, and the closing brace sits on the next line after four spaces. So even if it parsed, the expected value would hold a newline and spaces that `dump()` never emits. I plan to give both fragments a custom raw-string delimiter, `j`, so parentheses and quotes in the JSON are harmless. I will also keep the whole object on one logical line, ending in `"Program"}`. Escaping the quotes in an ordinary string would work too, but the test already uses raw strings for its JSON objects, and a delimiter keeps the text readable.

The second problem is in the lambda that walks every record type V. There, `listed` depends on V, so `listed[i]["kind"]` is a dependent expression. A bare `.get<std::string>()` on it is parsed as a less-than comparison unless the member is marked as a template. Some compilers accept it anyway, but conforming ones reject it. I will write `.template get<std::string>()`. I will not restructure the lambda or pull the value into a typed local, because that is the smallest change that removes the ambiguity and keeps the loop the same.

The checks after the hidden flag, from max 1023 through answer_only, are currently indented at the outer level even though they sit inside the inner block. The block closes with a brace at column zero and then the function's own brace. The brace count is already right, so I am only reindenting those lines to match their scope. The assertions themselves stay the same.

Nothing outside this test should need to change, though I should probably confirm that the schema generator really emits the parent field in exactly this key order and without whitespace. The test should then pin down that field 5's dump equals the one-line object with wire, name, label, help, kind and ref. It should also check that every listed kind is one of the agreed kinds and that the field count per record matches.